The command-line tool parses a comma-separated list of direction names inside its own code. The sample collection build also needs to read direction lists, and it should accept the same names as the tool. The parsing should live in one shared place so the two cannot drift apart.

Today parseDirections walks the comma-separated string by hand. It trims each piece and looks it up with directionFromName. On the first name it does not know, it calls refuse with a message listing the eight valid names. Otherwise it sets allowed[directionCode - 1]. The loop, the trimming and the indexing are not tied to the command line, and the sample collection build probably needs the same reading of direction lists. That argues for moving the parsing next to directionFromName, as a function that returns the allowed set together with the first unknown name, if there is one.

A shared function should not refuse, because refuse is how the CLI fails and other callers will report errors their own way. So parseDirections keeps the refusal and its wording, and it only checks the unknown name. Edge cases to keep: an empty string gives an empty set. A trailing comma is ignored, but an empty piece between commas is trimmed to an empty name and refused as unknown. Spaces around names are allowed. Tests should check that a mixed list such as "Up, DownLeft" sets the right codes. They should also check that the unknown name reported is the trimmed first bad one.